The program's Help menu offers nothing that explains how to use it. There is no list of what each menu command and toolbar button does or which keys run it. Nothing describes what the mouse does on the board, what the status bar panels show, or what each file type (.hxa, .hxq, .rle, .cells) holds. I want a help page, opened from the Help menu, that lists all of this in Japanese like the rest of the interface. Also, the section comments in the text table still name source files from before the window code was split into controller files; they should name the current files.

All user-facing Japanese text lives in one header, in the texts namespace, grouped into sections. Each section has a comment naming the source file that uses it. Those comments still say form1_files.cpp, form1_clipboard.cpp, form1_mouse.cpp, form1_import.cpp and form1_graph.cpp. The window code is now WindowController, split into controller_*.cpp files, so the comments point at nothing and need the controller names. The graph section also names platform/qt/graph_window.cpp, and that name stays.

The larger need is the help. The header has an About section (summary, licence, copyright) but no text that describes commands, mouse gestures, status panels or file kinds. The controller's header comment says every command added to the registry before start() appears in the menus, the toolbar and the help. It also puts the help menu in controller_help.cpp and its text in help_text.cpp. So the help is probably assembled from the registry, and each command needs one descriptive line it can reach.

I am keeping these strings in the texts namespace as one constant per command rather than putting a description field on each registry row. Every other Japanese string already sits here, and translators and reviewers read this one file. The lines cover the file, run, edit, pattern, view and help commands, plus the generation-counter popup's reset.

Three parts of the help are not commands: the mouse gestures, the status panels and the file kinds. Each of those is a "thing, then its description" pair, so a small HelpEntry struct with what and line fits better than parallel arrays that could drift apart. Its constexpr arrays can be iterated in order. The help also needs a heading for each group, including the popup menu. It needs the words that frame a command's keys: a "キー " prefix for a command with only keys, and 「…」 around a toolbar button's name.

Several lines state numbers or names that must match the code. Expand and reduce say 10 cells per step, at most 200 × 200 and at least 10 × 10. The speed line says 1 to 1,000 generations per second or 最高速, and that the chosen speed is remembered. The .hxq line names ~/.local/share/kaleidomat/patterns as the user's pattern folder. The .rle line gives B3/S23:Tn,n as an n × n board. The stimulation line says a cell is born next to a live one when the count stalls or alternates between two values. Back says that stepping forward again follows the same boards. I still need to check each of these against the engine, the session and the user-files service, because wrong help is worse than none. The status lines reuse the panel prefixes (世代 =, セル数 =, x =, y =, RGB = &H), so they should match the texts already used there.

Tests should pin down that every command in the registry has a non-empty help line, and that the help output contains each heading and every mouse, status and file entry in order. A command with no menu entry should be shown with the keys-only prefix, and a toolbar command should show its button name in the corner brackets. If the limits and the speed range are named constants elsewhere, a test comparing them with the numbers in these strings would catch drift.